The fit command treats records that carry no date as if they did, feeding them into each moon's curve. It also says nothing when a moon with enough values still gets no curve: that moon's row is simply empty. Notes from reading the file, such as unreadable values left out, do not change the exit status either. Fit should ignore undated records and say how many it left out. It should fail when no measured value with a date remains, and name each moon whose values gave no curve, with the reason. Whenever it has said anything on standard error, it should exit with failure status, as check does, so that scripts can trust a zero status.

Right now runFit loads the file through loadMeasurementsForTool into a MeasurementTable and takes all of table.records(), including records without a date and records with no measured value. The exit status depends only on the CountingReporter count. The loader's remark about dropped values is never requested, so it does not affect the status. In fitMoon, a moon with at least kMinFitValues points whose FitMoonSine result has no fit produces no message at all. Only a fit that exists but has not converged is mentioned.

Check needs the same filtering: keep only records that have a measured value and a date, and say what was left out. So I'll move that work into a shared loader next to loadMeasurementsForTool. It returns the dated records, sets a `reported` flag when it has written anything to standard error, and returns ToolFailed itself when nothing usable remains. runFit then keeps that flag and turns it into the exit status, so the status rule is the same in both commands. Doing the filtering separately in fit would let the two commands drift apart in their messages and in what they count as dated.

fitMoon takes the flag by reference. When the fit has no curve, it prints "no fit for" followed by the moon's name and a reason from SineNoFitReason on the fit status, which I still need to confirm covers every status, and sets the flag. The non-convergence note stays a warning and does not set the flag, since that row still shows the best curve found. A moon below kMinFitValues still returns early without a message or a flag. I'll leave that path unchanged here. The final status becomes ToolOk only when the counter is zero and nothing was reported.

Tests should feed both tools the same set of cases, checking the message on standard error and the exit status for each. A clean dated file should give status 0 with nothing said. An appended undated record should give the note that one record without a date was left out. An unreadable value should give the left-out value note. An empty file and a file with dates but no values should both say the file holds no measured value with a date. Io read once a day should make fit say there is no fit for Io, while check stays clean.